Label files with absurd sheet geometry cause trouble. A sheet whose label is 65536 inches tall, whose gutter is billions of inches, or whose labels start on top of one another loads without complaint. Its positions can overflow, and a forced count like 2147483647 columns can keep the printer code counting far past the paper. Only oversize labels are refused today. Such files should be refused on load with a clear message naming the broken limit. Positions should stay within range, and counting what fits on the paper should stay quick. Huge text fields should be drawn from their start, not choke the renderer.

Today the sheet code works out a label's origin by adding three rounded products in 32 bits: the margin times the resolution, plus n times the gap, plus n times the size. For an ordinary sheet that is fine. For a label 65536 inches high at 600 dpi, or a gutter of 2147483648 inches, the sum overflows and the row origin wraps to nonsense. The only load-time check is CheckLabelSize, which refuses a label side over MaxLabelInches. It says nothing about margins, gutters, labels that start at the same place, or forced row and column counts. So a file can describe a sheet that is legal as far as loading goes and still impossible to print.

I am fixing this in two places and pinning both down in the sheet tests. First, the origin is computed in 64 bits and clamped to the int32 range, so a runaway position holds at INT32_MAX rather than wrapping. Second, there are ColumnsOnPaper and RowsOnPaper, which count the leading positions that actually land on the physical paper. Clamping alone is not enough for those. With Columns at INT32_MAX, a plain loop up to the count would run billions of times. So the count is capped at SheetLimits::MaxForcedCount, and the loop stops at the first position that starts at or past the paper's far edge. It also stops at one that ends at or before the left edge (start plus extent at most zero), or at one that does not start further along than the one before. That last rule handles a negative gap equal to the label width, where every column sits on the first, and a gap that walks columns backwards.

The edge cases the tests must fix exactly are the boundaries. On Letter at 600 dpi with 2 x 1 inch labels from a quarter inch, columns start at 150, 1350, 2550, 3750 and 4950. The one at 4950 runs past the paper's 5100 but still counts, because it is printed in part, so five columns fit. Rows fall every 600 from 150, and eleven fit. A left margin of -2 makes the first label end exactly at the paper's edge, so none count. A margin of -1.5 reaches onto the paper, so all three of the sheet's columns count. A margin of 8.6 starts beyond it, so none count. With tiny labels on a very long roll, counting has to stop at MaxForcedCount rather than walk the whole roll.

For loading, CheckSheetLimits replaces CheckLabelSize, and the test uses SheetLimitProblem to read the message text rather than catch an exception. I want a table of cases, one per limit, with the built-in sheet and the legal extremes giving no problem. The legal extremes are labels of 100 inches, forced 9999 by 9999, overlapping but advancing labels, and an unforced negative row count that is worked out anyway. The other cases name the broken limit. Oversize labels, including a metric label that is reported in inches, are one kind. So are a margin or gutter beyond 100 inches either way, and a pitch under 0.05 inches in either direction. Forced counts outside 0 to 9999 are the last. The numbers use six significant digits, so the gutter reads as 2.14748e+09.

Drawing also needs a bound. TextForDrawing should return short text unchanged and shared, with no copy for normal data. It should cut long text at MaxDrawnTextLength, and drop a surrogate pair whole rather than split it at the cut. MaxImageSide should scale with resolution, 9600 at 96 dpi and 60000 at 600.

Beyond the sheet tests, the print engine needs its own refusal when forced counts exceed what fits on the paper, with the paper named in its own units. The file reader calls the new check. Both of those are covered elsewhere. Here I only include the two new headers and add the cases.